Two X-driven GUI tests set up a teacher the same way, and each does it separately. The first-start walk test clicks through the Teacher window, the selector and the empty-password question step by step, using its own coordinates. The console test has its own copy of that sequence and its own lit-button check. When the Teacher window's layout or the selector's behaviour changes, both copies must be fixed in step. Setting up a teacher should be one shared session operation. The walk test should keep checking the same three stages and keep failing clearly when a window does not appear or does not go away.

Today the walk test drives the teacher setup inline. It clicks `TeacherPicture` and waits for the window matching `TeacherTitle`. Then it presses New, clicks the name field, types "Mary Rossi", saves and closes, and picks entry 1 through `walk.choose` on `TeacherSelector`. Last it answers the password window with Return. Along the way it calls `walk.check` for "the Teacher window", "a teacher saved" and "the teacher's password". The console test's `makeTeacher` repeats the same clicks and coordinates with "Ann Lee". Both files spell out the Teacher window's New, name, Save and Close points, so any change to that window means editing both.

I am moving the sequence into `XSession::makeTeacher(main, name, step)`, which returns a `::testing::AssertionResult`. The walk test can then `ASSERT_TRUE` it, and the message still says which stage failed: no Teacher window, the window stayed, no password question, or the question stayed. I considered a plain bool like `logInWithF9`, but it would lose that detail. I also considered keeping `walk.choose` for the selector, but `Walk` belongs to this test and the session cannot depend on it. So the shared version opens the selector with a click and picks the entry with Down and Return. That is a slightly different way of choosing, and I expect it to land on the first entry after the blank one, as index 1 did. I will watch this on the first run.

The `step` callback defaults to empty, so the console test can call the method without reporting stages. The walk test passes a lambda that forwards each stage name to `walk.check`, so its screenshot checkpoints keep the same names as before. Returning `AssertionResult` from the session header means that header now needs `<gtest/gtest.h>`. Because of that it stays a test-support header. In this file the teacher constants and `TeacherTitle` go away; `ClassPicture`, `ClassSelector` and the Class-window points stay.

The walk test itself is the check. It must still pass end to end, reaching the Class window with a teacher chosen. The console test's own `makeTeacher` probably just needs to call the shared one.